Saving the Configuration page only reports whether some write went unanswered. A value that fails its check, such as a typed smoothing time outside 7.5 to 100 seconds, still goes into the write, and the user never learns which values the sensor did not take. Each field should be checked before anything is sent, and only the values that pass should be written and stored. The confirmation should then name every value that was not taken. Separately, when the user picks Brix as an output variable, the Brix A–D coefficients should appear straight away.

Right now `WriteConfigurationPage` runs each field through `PageWriter::write`, which notes only whether the link answered into a `Tally`. It then returns a single bool. `smoothingValue` returns an empty string when the "Any" seconds are out of range, and that empty string is written like any other value. Nothing records why a value was dropped. I plan to route the page through a `ValueWriter`: `number` checks against the parameter's limits, `value` carries a refusal reason, and the smoothing time uses `CheckWritableNumber` with 7.5 to 100. The result is a `WriteReport` instead of a bool. The report feeds a new `ConfirmConfigurationWrite` overload, which reports the communication error when a write or the store goes unanswered and lists every value not taken. The type 89 path is unchanged: it reads the configuration before and after the store and confirms only when both readings agree.

The Advanced page still makes single writes with a plain answered flag, so I keep the bool overload for it. The factory boxes also move onto the writer. `serveWrite` passes the report straight through. Picking an output variable needs its own handler, `OutputVariablePicked`, so the coefficient row follows at once. The fill should therefore read the Brix coefficients whenever the sensor type has Brix available, not only while the Brix label is visible. Tests should cover these cases:
- An out-of-range smoothing time is not sent and is named in the summary.
- An unanswered store reports the communication error.
- No action 1 is sent on type 89.
- Picking Brix shows the A–D row.